A married or common-law taxpayer whose spouse lives outside Canada and has no social insurance number cannot get a clean return. The Spouse page keeps asking for the spouse's S.I.N. and offers no way out. The return needs a way to say the spouse is a non-resident, which should stop the S.I.N. request. The spouse's net income must still be checked, since it affects the taxpayer's credits.

Today, the Spouse page check flags a married or common-law return whose SpouseSIN is blank or just spaces, other than the spouse's own return. The message simply says to enter the spouse's number. A taxpayer whose spouse abroad has never had a S.I.N. has no honest way to clear it. I plan a non-resident marker on the T1 that the user ticks on the Spouse page. I am choosing this over relaxing the S.I.N. rule outright, because a forgotten number for a resident spouse must still be caught. The S.I.N. message will now name the tick box as the alternative, so the user learns of it at the point of failure. The net income check stays the same. A spouse abroad with no S.I.N. still needs a non-negative net income.

The marker belongs in the spouse block, so clearing the spouse should reset it too. That widens the block the form-class test checks, so its upper field id and its count of cleared fields go up by one. In the spouseFilingApart test I set SpouseNonResident from the row tag. I add two rows. In one, the spouse is abroad with no S.I.N. and 4200 of net income, which gives no message. In the other, the spouse is abroad with net income below zero, which still gives the net income message. The existing rows keep the marker off, so they still show the S.I.N. message is asked for a resident spouse. This probably also needs a look at how the field is shown on the Spouse page.